English-to-Japanese translation garbles a noun followed by a passive "being done" phrase, as in "the files being edited". Such phrases should come out as an ongoing passive clause in front of the noun (編集されているファイル), in both plain and polite style, matching how other participle phrases already read.

Today the translator probably attaches "being edited" to the verb before the noun as a gerund, or otherwise does not treat it as a modifier of the noun. Other participle phrases after a noun already become relative clauses placed in front of it, so this passive form should follow the same path and render as the verb's passive in the ongoing form, されている. I still need to check where passive participles are recognised and make sure "being" plus a past participle after a noun is read as a post-noun modifier. That is better than special-casing single words, because an agent phrase like "by the server" has to come along into the clause as サーバによって.

The tests should fix three things. The first is a bare passive ("the files being edited"). The second is one with a by-agent. The third is a past-tense main verb ("watched the cars being repaired"), so that the main clause's tense stays separate from the ongoing passive. Each needs plain and polite outputs, checked through ExpectPlainAndPolite.